The names in the sheet-output code no longer say what things are. The struct that every fold's sheet code takes is called a "sharp sheet", but the screen sheet is built from it too, and all it holds is the placed originals plus the raster and outer sizes that the sheet is drawn at. The namespace holding drawings, pictures, legends, glue marks, assembly pages and the twips helpers is called "sheetout", although it lays out pages. Please give both names that describe what they hold, in every fold (cube corner and the others), with no change in output.

Today the outside-corner cube code and the other folds' sheet code all take a `const SharpSheet&`. They get one from `sharpSheetOf(mainPicture, canvases)` or `makeSharpSheet(picture, fit, placement, origin)`, and they read `picture`, `sheetRaster`, `sheetOuter`, `faces`, `pictures`, `workingRasters` or `backdropRaster` from it. None of these fields is "sharp". The struct carries the originals and the sizes the sheet is laid out at. `outsideScreenSheet` rasterises from the same struct at one pixel per unit, so the name suggests it only feeds the sharp document, and that is wrong. I'm renaming it `SheetOriginals`, with `sheetOriginalsOf` and `makeSheetOriginals` to match, so the constructors read like the type.

The `sheetout` namespace has the same problem. It holds `SheetDrawing`, `SheetPicture`, `PictureSource`, `SheetLine`, `SheetFill`, `SheetText`, `LineKind`, `Legend` with `layOutLegend`, `glueFills`/`glueLabels`, `appendMapped`, `printedTwipsPerPixel`, `drawSheetDrawing`, `assemblyPage`, `kAssemblyArea`, `AssemblyStep` and `SharpPages`. What these have in common is laying things out on a page, so `page` is the right name. I'm keeping `SharpPages` as it is: it really is the list of pages for the sharp document, and there "sharp" is accurate. I'm also not wrapping the old names in aliases. Every user is inside the project, and a second name would keep the confusion alive.

The change is mechanical but wide. In this file it covers the `using` for `LineKind`, the signatures of `warpScale`, `outsideSheetLines`, `outsideGlueAreas`, `outsideGlueLabels`, `outsideSheetLegend`, `outsideSheetDrawingOf`, `outsideAssemblySteps`, `outsideSharpPagesOf` and `outsideScreenSheet`, and the qualified names in their bodies. The header declarations have to change in step. The same goes for the sheet builder that defines the constructors and `warpFace`, and for the other folds' `addFoldMarks`, `sheetDrawingOf`, `slotSources` and `trianglePicture`. The namespace declaration itself, and the header that declares the struct, change as well. Any callers in the UI or tests that call `sharpSheetOf` or `makeSharpSheet` need updating. The shorter qualifier also changes line lengths, so the formatter re-wraps a few calls and continuation lines, such as `outsideAssemblySteps`'s parameters and the `pages.push_back` of the assembly page.

One edge case I have to check: `page` is a common local variable name. Inside a function that has a local or parameter called `page`, a following `page::` qualification still names the namespace, because lookup of a name before `::` considers only namespaces and types. So I won't need to rename such identifiers in the files that use the namespace. `page` as a member name of some Qt type could also collide in unqualified lookup, so those spots probably need a look too. This file uses `piece` and `pages` locally, so it is fine. A `using sheetout::...` in any file that isn't rebuilt here would fail loudly, which is what I want.

Behaviour must not move. `outsideSharpPagesOf` still returns just the sheet page when `sheetRaster` is empty and adds the assembly page otherwise. `warpScale` still returns 1.0 for an empty picture or placement. `outsideScreenSheet` still fills white and draws into a `Format_RGB32` image of `sheetRaster`. The glue labels and legend still size themselves from `printedTwipsPerPixel(sheetRaster.width())`.

The existing tests are the check here, once their calls are renamed. They should still pin that the screen sheet's pixels are unchanged for a given picture and placement, the page count for empty and non-empty rasters, the line kinds from `outsideSheetLines` (mountain where faces meet or a tab turns under, cut elsewhere), and the legend's entries. If any test compares output bytes, those must match exactly.